The month grid cannot say which weekday each column shows or whether that column is a weekend. Callers that label or shade columns must work it out themselves, and it differs between Sunday-first and ISO Monday-first layouts. The grid should answer both questions directly for either layout.

Today the grid exposes `TopLeftDate()` and `CellInMonth()`. The test already checks that `DateDayOfWeek(grid.TopLeftDate())` is 1 in Sunday-first mode and 2 in ISO mode, so days run 1 for Sunday through 7 for Saturday. Any caller that wants a column's weekday has to take that value, add the column index, and wrap it back into 1..7. That wrap is easy to get wrong. In ISO mode the last column must come back round to Sunday, not land on 8. Putting a column-to-weekday query and a weekend query on the grid keeps that arithmetic in one place, and both follow the ISO flag the grid already knows about. The weekend query is probably best built on the weekday query, so the two can never disagree.

I extend the existing parameterised `MonthStart` test so every month and both modes are covered. It checks that column 0 hosts day 1, or 2 in ISO mode. It checks that column 6 hosts day 7, or wraps to 1 in ISO mode. It checks that column 5 counts as a weekend only in ISO mode, where it is Saturday; otherwise it is Friday.